The simulator program writes no diagnostic log at all. When it drops, damages or cannot read a frame, nothing says so, so a run that misbehaves is hard to understand. The other programs in the project are getting a choice of how much they log on stderr. The simulator should accept the same choice: off, error, warn (the default), info or debug.

Today the simulator's main parses its options with CLI11 and then either runs the mkimg subcommand or starts the simulation. It never sets a logging level, so whatever the shared log module uses by default applies. The CLI front end and the Qt application now read a log level and set it, and the simulator should behave the same way. I add a "--log-level" option that holds a string defaulting to "warn" and is limited by CLI::IsMember to the five names. A bad value then fails in parsing, like every other usage error, and exits with 2.

Once parsing succeeds, I start from Level::Warn, convert the string with q385log::parseLevel and call setLevel. The validator already rules out unknown names, so I can ignore parseLevel's result. I set the level before the mkimg branch, so the level covers that path too. A test should check that an unknown level exits with 2, that each accepted name sets the matching level, and that with no option the level is warn.